When the CLI writes a tractogram, its warning about fiber data that the output format cannot hold is worded here, separately from other places that report the same thing. The command layer also has to assemble a tractogram from fibers itself. The warning wording should be shared, and this file should stop pulling in tractogram-building internals.

Right now writeTractogram builds a tractogram with tractogramFromFibers(set, chosen) and passes it to writeTractogramFile, which fills a list of dropped items. It then prints one warning per dropped item, with the text "the format holds no X; not written" written inline. That is why this file includes both io/tractogram_files.h and data/tractogram_fibers.h. I want one io-level entry point that takes the FiberSet and the chosen indices directly, writeFibersAsTractogram, plus a shared droppedMessage(path, dropped) helper. Then the wording lives in one place, and both includes can go.

The behavior changes slightly. There is now a single warning line that covers all dropped items, and it prints only when the list is non-empty. That case needs to stay silent. The Outcome still passes straight through. Another command file already switches its include to io/tractogram_fiber_files.h, so I will probably need to check that the new functions are declared there and reach this file through an existing include. A test should show that an empty drop list prints nothing and that several dropped items appear together in one message.